Spawning a non-training model from an external-provider URI resolves its API key from the lookup result by position (`first`) and uses `or_env` without including its header. The lookup result is being reshaped, so this spawn path must still build and still pick the right key.

Today spawn_command, when not training, calls external_models::try_info_from_uri on b.path. It takes `provider->first` to reach the provider object, asks it for env_api_key(), and passes that with b.api_key to external_models::utils::or_env. That code depends on the lookup returning a pair. It also gets utils::or_env only through another header, probably providers.hpp, rather than including it itself. Alongside the new generic vector and pair conversions from Python, the provider lookup result is probably becoming a struct with a named `provider` member. If so, `->first` no longer compiles, and the call site has to read `->provider` instead.

I am also adding an explicit include of external_models/utils.hpp, so this file no longer breaks if providers.hpp stops pulling it in. The behaviour should stay the same. An explicit b.api_key still wins over the environment variable, training still skips the key, and a URI with no known provider still leaves api_key empty. A test should spawn from a provider URI both with and without an explicit key and check which key reaches the spawn. Other users of try_info_from_uri still need a look for the same `.first` access.